When FixedSize is false, the calendar widget reports a minimum size hint of nothing but its contents margins. A layout can therefore squeeze the grid until the day numbers, weekday titles and month captions are clipped or overlap. The widget should report a minimum size hint that keeps every text readable in the widget's current font. That means room for two-digit day numbers, a full line per row, and the longest month caption beside the month buttons in each panel. The hint should grow when the font grows.

At the moment, minimumSizeHint returns sizeHint() when the calendar has FixedSize. Otherwise it returns Grown(QSize(0, 0), contentsMargins()), so a self-sized widget claims it can shrink to its margins alone. Nothing ties that floor to the font, so layouts collapse the grid. I want a private helper, SmallestGrid, that works out the smallest grid from the widget's QFontMetrics and the calendar's own geometry. minimumSizeHint would grow that grid by the contents margins, replacing the zero size.

A cell needs the advance of "00" plus a small margin in width, and the font height plus a margin in height. A panel needs to be at least seven cells plus twice BorderWidth. It also needs to be at least as wide as the longest caption, meaning each of the twelve LongMonthName values from LocaleNames followed by " 0000", plus room for the two month buttons, which I size as twice CaptionHeight. Panel height is six rows plus CaptionHeight, TitlesHeight and a few pixels. The whole grid is MonthsInWidth or MonthsInHeight panels plus the frame, which I take as Width() minus ClientWidth(). I apply that same frame to both axes, and it still needs a look whether the vertical frame matches the horizontal one. I do the arithmetic in int64 and clamp to QWIDGETSIZE_MAX, so large panel counts or fonts cannot overflow. The font comes from font(), so font changes are reflected automatically.

The header comment should say that shrinking stops at the smallest grid whose texts fit. For tests, the margins test can no longer expect exactly the margins. It should compare the hint with margins against the hint without them. A new test with two months across should check that the width covers fourteen "00" cells and two "September 0000" captions, and that the height covers six lines. It should also check that doubling the point size strictly increases both dimensions.